When a screen reader is pointed at the periodic table window, the elements don't come through one by one. Blind and low-vision pupils cannot move through the table, hear which element they are on, or find an element where it sits on screen. Each element should be exposed as a cell of a table, in atomic-number order. Each cell should be named in full in German, with the element name, symbol, atomic number and atomic mass in u. Each should report its drawn position, so pointing at it finds that element.

The periodic table window draws its 118 elements inside one grid widget, which the window exposes as grid(). Accessibility probably sees only that widget as a whole and knows nothing about the cells. The elements are painted, not child widgets, so nothing gives an assistive tool a way to walk them. What I need is an accessibility interface for the grid. It should report the Table role and have one child per element, indexed by atomic number minus one. Each child gets the Cell role. Iron, for example, sits at index 25.

I'd rather not turn every cell into a QWidget just to get accessibility for free. The grid already knows its layout, so a custom QAccessibleInterface for the table can hand out lightweight cell interfaces. Each cell uses the same geometry the grid paints with. Those child interfaces have to be stable, so the same pointer comes back each time. That makes indexOfChild, parent() and childAt agree with child(i).

The cell's name should read like "Eisen (Fe), Ordnungszahl 26, Atommasse … u". The mass should come from atomicMassText so it matches the on-screen formatting exactly. The test should not hardcode a number. The cell code probably belongs in a separate catalogue-level piece so the test can include it. The test shows the window and waits for it to be exposed so the rects are real. It then checks the table role, the 118 children, iron's role, name and index, and that the parent round-trips. It also checks that childAt at iron's centre returns iron, and that no cell has an empty name.